The test suite has grown by accretion. Several data-driven tests now carry rows that repeat a behaviour another row already pins down, and a few cases, such as a randomised damage loop over a real help file, cost far more than they tell us. The result is a suite that is slower to run and harder to read than it should be. I want the ledger-file tests, and their neighbours in the help viewer, main window and core tests, trimmed to one clear row per distinct behaviour, so that each remaining row still states something different.

The ledger-file tests are table-driven. `load_data` feeds byte strings through the reader and compares the amounts read and the errors reported, each error formatted by the `at` lambda as error, line and entries-before. `entriesKeepTheirTextsExactly_data` pairs date and time texts with a flag saying whether they match the program's own format. `undoPutsBackOnlyWhatIsMissing_data` gives a before, a current and an expected file together with the bytes that undo should restore. Over time each table has gathered rows that vary an input without reaching a different branch.

In `load_data`, the BadEncoding path has three rows: a CP932 lead byte with a bad trail byte, a control byte in a text, and a UTF-8 line inside a CP932 ledger. Both show that the error is reported at the right line, and the UTF-8 row also shows that reading goes on, so I am dropping the first. The "empty file" row only checks that nothing comes out of nothing, and the last-line and blank-line rows exercise the edges of the line-end handling more usefully. The two BadAmount rows, one for "abc" and one for a quoted "1,200", are the ones I am least sure about. Once they are gone, no row in this table produces BadAmount, so before I remove them I still need to check that a rejected amount is covered somewhere else. The core `typedAmount` rows probably cover grouping and non-numbers on the typed side, but the file reader may parse amounts by a different path.

In `entriesKeepTheirTextsExactly_data`, the non-standard cases are full-width digits, a dash for a colon, a colon among digits, another kanji for 日, an unpadded month, and a time without seconds. The last two are shape variations that the others already reject, and what the test cares about is that the texts come back exactly and the flag is false. Four negative rows still show that, so I keep those four.

In `undoPutsBackOnlyWhatIsMissing_data`, the "nothing missing" row expects an empty restore. It is a degenerate case. I am comfortable dropping it only if undo with nothing to restore is pinned down some other way, probably in the main-window session tests, which still needs a look.

The other files get the same treatment. Duplicate session rows go, such as the Return and button variants of the same input, and duplicate `typedAmount` and `shownAmount` boundary rows go where another row still reaches the same branch. The fitted-scale test, the help-index keyword check and the randomised corrupted-copies loop are removed along with their now-unused includes, `QRandomGenerator` and `QToolButton`. Of the damaged help files, only the missing, not-a-help-file and cut-in-the-middle rows remain. Removing a slot means removing its declaration too, along with both halves of each `_data` pair.

What the remaining rows must still pin down: every LedgerReadError value the reader can give is reached by at least one row, with its line and entries-before; the standard flag is shown both true and false; and undo restores exactly the missing bytes, including the BOM case and a last line without a line end. After trimming, I will build and run each test binary to confirm that nothing else referred to the removed rows or slots.